The message box and the choice dialog each carry their own identical copy of the window-close handling: closing the window or pressing Escape ends the dialog with the "closed" result. Keep that behaviour exactly as it is, but define it in one shared place. Any future dialog should then get it by default rather than copying the code again.

Right now TMessageForm and TfmMakeChoice both derive directly from QDialog. Each overrides closeEvent to call done(kResultClosed) and accept the event. Each also overrides the reject() slot to call done(kResultClosed). The two pairs of overrides are word for word the same. I'll move them into a common base class, ClosableForm, declared in certdesk/closable_form.h, and have both forms inherit from it. Each constructor then passes owner and kFixedDialogFlags to that base instead of to QDialog.

The base has to keep the same signatures and behaviour, and it must still be a QDialog, so that setModal, done, exec and QDialog::keyPressEvent keep working. The QDialog::keyPressEvent fallback in TMessageForm stays valid through the inheritance. Each header drops its QDialog include and its declarations of closeEvent and reject(). The base also needs to be in the build, which probably means adding its files to the build list.

A test should check that, for both forms, a window close and a call to reject() (as triggered by Escape) each end the dialog with kResultClosed.